The test sources don't match the project's formatter configuration. Include blocks are split by blank lines where the formatter expects a single sorted group, and several statements run past the column limit. Running the formatter over the tests therefore produces noise. I want the test files to be formatter-clean, so a format check passes and real diffs stay readable. No behaviour should change.

In this ask-command test, the gtest header and the sys/stat.h and sys/wait.h headers each sit in their own blank-line-separated block, apart from the standard headers. The formatter wants them merged into one sorted block after the project's own support header. Two statements are also too long. One is the EXPECT_NE on the "RLM helper failed: gateway unreachable" message with its streamed outcome.err. The other is the range-for over the usage-error argument vectors. Both need wrapping at the column limit. The RLM helper runner test has the same issues: a Qt header and gtest in separate blocks, over-long initializer lists, a long function signature and long table rows. It should be reformatted the same way. Its primary header comes first, with its error header moved into the next group.

I'm reformatting rather than hand-editing one-off exceptions, so that formatter output stays stable. The only risk is header order. Moving gtest after the standard headers and the sys headers after filesystem shouldn't matter, because none of them depend on each other's macros. Nothing here changes behaviour, so the tests need no new assertions. They should just build and pass unchanged, and a format-check run over the files should report nothing.